The prompter's question methods return bare ints, with the answer codes 6, 7 and 2 kept as loose constants. Nothing stops a caller from mixing these up with other numbers, such as the duplicate dialog's choices. Question answers should have their own distinct type, so that the compiler catches such mix-ups.

Today askYesNoCancel, askYesNo, askProgress and reviewRenames return int, and callers compare against kAnswerYes, kAnswerNo and kAnswerCancel. The values 6, 7 and 2 look like they mirror some message-box convention, but nothing in the type enforces them. The test prompter stores its duplicate script as plain ints, and its duplicate fallback is a bare 1, so yes/no answers and duplicate choices share one unchecked integer space. I'll replace the constants with an enum class Answer holding Yes, No and Cancel. Then every override has to change its signature: the base Prompter, QtPrompter and the test prompter. RenamePreviewDlg::answerOf has to return Answer as well.

In this file, askYesNo keeps its current rule and only changes type: it asks the three-button question and maps anything other than Yes to No. reviewRenames gets the new return type too. Its body, which collapses to one three-button question, also needs checking for int uses. The test prompter gets typed scripts, a templated answer helper, and a separate duplicate fallback. Every caller that compares against the old constants still needs a look. Tests should pin down that askYesNo turns a scripted Cancel into No, and that the review answers come through unchanged.